Magic cards are identified by comparing their name strings in several places: the human's activation table, the direct life-point effects, and the computer's turn and magic logic. These string literals are duplicated and can drift apart silently. Cards should be identified one consistent, typed way everywhere, with the same game behaviour.

Today kDirectEffects keys each entry by a C string such as "Emberfall" or "Azure Tonic". findDirectEffect takes a QString and compares it against QLatin1String(effect.name). Callers reach it by building strings: the human path passes QStringLiteral values, and the computer path wraps a const char* in QLatin1String. The same literals are also repeated in the human effect table, in findCasket, in slotNamed and in the if-chain in playDirectMagic. A typo in any one of these would fail silently.

The cleaner fix is to have the effects keyed by MagicCard and to make findDirectEffect compare effect.card == card. Name parsing then happens only once, in magicCardNamed. I could have kept the string lookup and shared one constant per name, but that still does text comparisons at every lookup. The callers have to switch too. playDirectEffect and the Play* wrappers pass enum values. The computer side resolves the card per slot through computerMagicCard and calls ComputerPlayDirectCard. findDirectEffect still returns nullptr for cards without a direct effect, and ComputerPlayDirectCard relies on that. A test should check that Emberfall, Stormcall and Azure Tonic still return their amounts (0/-800, 0/-300, 400/400), and that a card with no direct effect, such as MerryCasket, gives nullptr.